The Code128 encoder test file does not follow the project's formatting conventions. Its include order, blank lines and line lengths differ from the rest of the codebase, so a formatter check would flag it. It should be brought into line with no change to behaviour.

This is purely a formatting pass on the encoder test file. The file's own header, Code128Encoder.h, should come first as the primary include, set apart by a blank line from the other project headers. The stray blank line between gtest and the standard headers goes, so they form one system-include block. Inside the reference optimiser class, the kNone constant needs a blank line before the State struct. The long alphabet initialiser in AutomaticMatchesTheReferenceOptimiser is probably over the column limit, so it wraps after the equals sign.

I am not renaming anything, changing logic, or touching the alphabet contents, the seed or the iteration count, so test outcomes stay the same. The only check needed is that the file still compiles. Moving Code128.h after the encoder header also shows whether Code128Encoder.h is self-contained. Other test files may need the same treatment, and they still need a look.